In headless runs a message box can only be answered from the scripted answer queue. If a test presses Enter or Esc, or asks to close, from the idle handler while a box waits, that input goes to the window behind the box, and the box still fails as blocking. On Windows the box is modal and owns the keyboard. Enter presses the default button. Esc and the close button give Cancel, else No, else OK for a one-button box. Abort/Retry/Ignore has no such way out. Tests need this behaviour, and nothing given while the box is open may leak to the window.

Today, in its headless branch, MessageBoxA calls CallIdleHandler in a loop. It returns only an answer that comes from the script. If the handler returns false, it prints the box and calls FailBlocking. Nothing marks a box as open while the handler runs. So TapKey, Click or RequestClose issued from the handler turn into ordinary window input. The test then sees a WM_KEYDOWN or WM_CLOSE that Windows would never deliver, and the box gets no answer. Separately, SdlMessageBox keeps its own table of buttons and its own rule for the default button. Its Esc rule is "Cancel or the only button", which gives a Yes/No box no Esc answer at all, and Windows answers No there.

I want one definition of a box's buttons that both paths use. BoxButtons lists them in order. BoxDefaultButton picks from MB_DEFBUTTON2/3 and clamps the index to the number of buttons, so a DEFBUTTON3 on a two-button box cannot run past the end. BoxEscapeAnswer prefers Cancel, then No, then the sole button of a one-button box. Otherwise it returns 0, which for Abort/Retry/Ignore means the box stays. SdlMessageBox then builds its SDL buttons from these, with labels per id and the RETURNKEY/ESCAPEKEY flags on the matching ids. The real box and the headless one then cannot disagree.

For the headless path I keep a small piece of state: whether a box is open, its style, and the answer so far. MessageBoxA sets this around each CallIdleHandler call and clears the open flag afterwards. If an answer arrived, it returns that answer. Only when there is no answer and the handler has nothing more does it still fail as blocking. BoxTakesKey claims every key, down or up, while a box is open. Only a key-down of Return or Escape sets an answer, and only the first one counts. That way a later Esc cannot overwrite an Enter given in the same idle call. BoxTakesClose answers as Esc does. ResetDialogs clears the state. I could have queued the keys and interpreted them after the handler returns, but deciding at the moment of input is simpler. It also lets the input side drop the key right away. The routing of TapKey, Click and RequestClose into these hooks still has to be wired where automation input is generated. The mouse probably has to check BoxOpen so that clicks are swallowed too. The automation header should document all of this.

A few edge cases need care. Keys other than Enter and Esc, such as letters or Space, are swallowed and decide nothing. On Abort/Retry/Ignore, Esc and the close request leave the answer at 0, so the box keeps waiting, and a later Enter answers with the default, Abort. The key-up of the answering key also arrives while the box is still open, so it is swallowed as well. For the real SDL box, the input that piled up behind it has to be flushed too, together with the held-key state, so that the Enter that closed it never reaches the window as a second Enter.

The test should run a table of cases through the idle handler: Enter with the default and with DEFBUTTON2/3, Esc and close on Yes/No, Yes/No/Cancel, OK/Cancel and OK, stray keys on Retry/Cancel, and the Abort/Retry/Ignore sequence. After each case it should check that no messages are pending and that no WM_KEYDOWN, WM_LBUTTONDOWN or WM_CLOSE reached the window. At the end it should check that Enter reaches the window again once the box is gone.